A freshly created base is not usable for real work yet. It holds states, lines and articles, but no seasonal tariffs and no extra services. A stay typed on the planning therefore gets no price, and the invoice and services tabs of the reservation dialog have nothing to offer. The account tables those tabs need are also missing unless someone adds them by hand. Every new base, even an empty one, should come with its account tables. Reference and demonstration bases should also carry sensible tariffs for each category over the years the base may be used, plus a small set of common services, so that a stay is priced out of the box.

Today creerTout runs the main schema instructions and returns at once when the content is Contenu::Rien. Otherwise it inserts the states, then for anything beyond Etats it calls insererReference, which fills lines and articles and returns the articles' error. Nothing writes to SAISONS or PRESTATIONS, and nothing creates the account tables. A base built this way has the structure for stays but nothing to price them with. The newer invoice and services tabs, and account carrying in general, have no tables to write into.

I'll split the work into two parts. The account tables belong to the structure, not to the content, so they must exist whatever the content is, including Rien. I'll make creerTablesDesComptes a standalone function that picks SchemaComptesSqlPostgres or SchemaComptesSql through BaseDeDonnees::estPostgres. It runs each statement through the same instructions splitter and returns the first failing query's error. I'll leave it outside the anonymous namespace, because an existing base will probably need to be brought up to date by the same code rather than a copy of it. That means closing and reopening the namespace around it. creerTout calls it right after the main schema and returns early on error or when the content is Rien.

The second part is content. Tariffs and services are reference data, like articles, so they go under insererReference rather than into a separate Contenu value. insererReference keeps returning early if the articles failed, then tries tariffs, then services, and returns the first error. A small table covers four categories: Chambre, Emplacement, Chalet and Mobil-home. Each row gives a low and a July–August price in cents, the persons included, and adult and child supplements. Every row uses a VAT rate of 1000, which I read as 10 % given the services' 2000 and 1000. The services are five fixed rows with explicit numbers. Their units follow the comment: 0 per night, 1 per stay, 2 per person and night.

The edge cases are in the dates. Each year from 2020 to 2035 inclusive gets three contiguous periods: 1 January to 30 June, 1 July to 31 August, and 1 September to 31 December. There is no gap between them, and a stay crossing New Year runs from one year's last period into the next year's first. The bounds are written as "yyyy-MM-dd 00:00:00". I still need to check whether the pricing code treats fin as inclusive on that last day. If it compares against a timestamp, a night on 30 June or 31 August could slip through. A stay typed before 2020 or after 2035 will still have no tariff. That is accepted for now, but I should remember it. The category names must match what the lines table uses exactly, so that check needs a look too.

The SAISONS and PRESTATIONS column names in the INSERT statements must match both schemas, SQLite and Postgres. Anything that creates a base through another path, or upgrades an old one, should probably call the account-table creation as well. The reservation tests now expect only tabs 1 and 2 disabled on a new booking, which fits the invoice tab relying on these tables.

A test should pin down several things. A base created with Rien still has the account tables. A reference base holds 4 × 16 × 3 = 192 season rows and five services. A stay in July on a Chalet is priced at the high tariff, while the same stay in June is priced at the low one. Running the creation against Postgres, where available, should go through the same path without error.